When the output's folder can be written by another account, the names the run makes there, both the temporary that is later renamed over the output and the work WAVs handed to ffmpeg, can be renamed, removed or replaced while the run goes on. The run might then put in place, or remove, something it did not make. Synthesis should refuse such a run with a clear error that names the path, and it should write nothing through a name it no longer holds.

Today synthesize renders with render_mix into a temporary beside `out_wav`, made through core::AtomicOutput with its folder held open. The render_mix comment says a renamed folder changes nothing because ffmpeg reaches files through the folder's descriptor. That covers the folder itself, not the names inside it. ffmpeg is given the work files by name, and the temporary's name can be pointed somewhere else between the write and the rename. So the descriptor alone does not keep the run to its own files.

The helper for the temporary now checks the file's device and inode without following a link. It does this on opening, before the rename and again at the target after it, and it throws core::FolderChanged naming the path when they differ. Its destructor removes the name only while it still holds the file made. Those checks can't reach what a child program opens by name, though. So rather than adding more checks around ffmpeg, I make synthesize work in a folder of the run's own beside the output (TemporaryPlace::own_folder), with a core::TemporaryFolder for render_mix. The render_mix comment then states that `folder` must be one no other account may change.

The synthesize comment gains core::FolderChanged among its throws. One edge case should be stated plainly: when the swap is caught only after the rename, what the other account put at the target stays there. Tests should replace the temporary's name with a link or a file before the rename, expect FolderChanged, and check that the replacement is neither written through nor removed.